The HTML page viewer reads the page it shows by opening the file through Qt's file-opening call. The project's rule is that files are opened by name only in the file-keeping code. Reading a page should stay within that rule, with Print and Save as HTML file still getting the same page lines.

Today ShowFile opens the page with QFile in read-only text mode, reads it all, decodes it as UTF-8, splits it on '\n' and fills lines_. The check runs on the compiled objects, not on the source text. It treats QFile::open as a routine that opens a file by name, because that call serves reading and writing alike. So ShowFile would have to be listed as an exception, or else stop making that call. The rule itself allows a std::ifstream anywhere, since its type makes it read-only. Reading through one is cleaner than adding an exception for a viewer that never writes. I also prefer it to routing a plain display read through the shared reader.

I open the stream in binary mode and copy its rdbuf into a string, then decode as before. Text mode used to turn line ends into '\n'. To keep that, I strip '\r' before splitting. This also drops a lone '\r', which is probably harmless in an HTML page. If the file cannot be opened, lines_ stays empty, as it does now. The file-rule check should pass without ShowFile on its list. A page saved with CRLF line ends should still give lines_ with no trailing '\r'.